The Fade call inside CStereoFIR::ProcessBlock, like several Kestrel kernel declarations and signatures, is wrapped in a way that doesn't match the project's formatting style. Reflow them to match the formatter's output without changing behaviour, so that formatting checks and later diffs stay clean.

In ProcessBlock, the fade lambda calls KestrelKernels().Fade with its arguments split unevenly. The current taps' size shares the second line with the previous taps' index pointer, and the previous taps' value pointer shares a line with their size. The lines are broken early rather than packed to the column limit. The same holds for the Convolve and Network function-pointer declarations in SKestrelKernels. In the kernel bodies (ConvolveBody, FadeBody, NetworkBody), the continuation lines don't line up under the opening parenthesis. This is a sign the code was edited by hand or renamed without running the formatter again.

I'll repack the arguments to fill each line up to the limit and align continuations with the open parenthesis, which is what the formatter produces. Argument order and values stay exactly the same, so the fade for Left/PreviousLeft and Right/PreviousRight behaves as before. No test is needed beyond checking that it still builds and the existing outputs are unchanged. A formatter check passing on these files is the real test.